Loading or saving a large text picture gives no sign of progress. The picture classes already report Starting and Ending, but nothing happens in between, so a long decode or encode looks frozen. Decoding and encoding this text format should report how far along they are while they run, as the other text codecs do.

Today the tep header declares Decode(text, picture, error, end) and Encode(picture, bits, style, text, error), and neither has any way to tell a caller how far it has got. TCodecPicture is gaining a Running report between Starting and Ending, throttled by the graphic. Its virtual Decode and Encode now take an imaging::PercentReport, and TTextPicture simply forwards that report to tep. So the tep entry points need a trailing report parameter, and the header needs imaging/progress.h for its type. I default it to an empty report so that existing callers that want no progress keep compiling unchanged.

For decoding, the natural measure is the share of text consumed, reported every 10,000 characters of the body. Counting pixels would not work for a body cut short, and reporting every symbol would be too chatty. For encoding, I report the share of rows after each row, as the xbm writer does. An empty report must cost nothing, so the body check is guarded on report. A test should check that an empty report still decodes and encodes as before. It should also check that a long body produces rising percentages, and that Encode reports once per row.